The test support for child processes only captures a program's standard output. Sync tests need a program's standard error too, and they repeat the same run-the-sync-tool setup over and over. Some tests also change environment variables and must put them back afterwards. Tests need short helpers for all three.

Today runProgram returns the exit code and fills a stdout string. Standard error goes to options.stderrFile only if the caller sets a path, so each test must make a scratch file and read it back. I will add runCaptured, which copies the given ChildOptions, points stderrFile at a file in a TempFolder, runs the program and reads the file into a ProgramRun holding the exit code, out and err. Callers keep their own options, and the temp folder cleans up by itself. An exit code of -1 means the run timed out, as the struct's comment records. runSync wraps this for builtProgram("morlaken-sync") with the game folder and URL as arguments, using the default timeout.

I also need ScopedEnv. Its constructor saves whether the variable existed and its old value. It then sets the variable, or unsets it when given nullptr. The destructor restores the old value, or unsets the variable if it did not exist before. Copying is deleted so the variable is never restored twice.

A test should check three things. Text a child writes to stderr shows up in err. An unset variable stays unset after a ScopedEnv goes out of scope. A variable that was already set gets its old value back.